The shell's `.indexes` command only fails with ".indexes is not available yet". `.check` verifies the record store and blob values but never looks at index pages. A saved file whose B-trees were damaged by a faulty writer or a bad disk therefore loads and passes `.check`.

`.indexes` (optionally for one table) should list every index with its table, name, columns (with DESC and NOCASE), kind (PRIMARY or UNIQUE), page count and tree depth. `.check` should report each broken index on its own line and fail, without crashing, so users can tell a damaged file from a sound one.

The shell test helper `MakePhotos` builds one table, fills it, saves it uncompressed and drops it. It always gives that table exactly one index, ByTitle on Title, with the third column flag set. To test `.indexes` I need a table whose indexes differ in column order, direction, case handling and kind. I'll make the index list a parameter that carries name, columns, unique and primary, and default it to the single ByTitle index so every existing caller keeps its current table. The loop that builds the `THalvexIndexDef`s then copies those fields across instead of hard-coding ByTitle.

A two-row table only ever has a one-page, depth-one tree, so it cannot show that depth and page counts are real. I need enough rows to spill over several leaves under one node, and 600 titles should do it. I generate them as "t%05d" of (i * 7919) % count so they are unique but not inserted in order. 7919 is coprime to 600, so this is a permutation, and the inserts land across the tree rather than only at its right edge. I won't hard-code the page count. I read the saved file through `TIndexPages`, count the slots in use, and assert that there are more than two leaves so the depth-2 expectation is meaningful.

For `.indexes` the test should pin down several things. It checks the header. It checks the column rendering: the second field means DESC and the third NOCASE, so "Title DESC NOCASE, ID DESC" appears. The kind column shows PRIMARY, UNIQUE or blank. Pages and depth are printed, and indexes come in table and definition order. The test also checks that `.indexes many` matches the table Many, so the name is probably looked up without regard to case. With no files loaded, only the header is printed.

`.check` is where damage matters. I want one case per kind of fault: two keys swapped within a leaf, the leaf chain cut short, looped, or pointing past the pages, a bad previous link, an entry count past the page, and a leaf flagged as a node. There are also two content faults: a record listed twice, and a record slot the table does not hold. The content faults need `TIndexPages` to read and write an entry's record slot, so that helper grows `RecordSlot` and `SetRecordSlot`. Structural faults should produce exactly one line, because the entries of a broken tree can't be trusted for comparison. Content faults should produce two lines. A duplicate gives "lists record … more than once" plus the record it pushed out, now "does not list record". An unknown slot gives "does not list record" plus "lists a record the table does not hold".

I assert only the beginnings of lines, since the engine's own error text after "Internal index error:" is not something the test should freeze. Some cases only promise the "Many: index ByTitle:" prefix. I do assert that the exit status is 1 and that stderr reads "Error: .check found N problem(s)" with the right plural. The number of stdout lines must equal the number of problems. The script goes on with `.count Many`, so that line-count assertion probably also shows that the script stops after the failing `.check`.

Finally, each damaged file is run through `.indexes` too, and I only require an exit status of at most 1. Walking a broken tree there may fail with a command error, but it must not crash the process. The case table holds `std::function` damage routines, which needs `<functional>`, and `snprintf` needs `<cstdio>`.